Working with LZH archives that hold very many members is slow. Each new member is found by comparing its path against every member already listed, so adding files to a big archive takes time that grows with the square of its size, and rewrites copy member by member. The reader, the LZH writer and the ZIP reader each keep their own hand-grown record array. I want the LZH reader to keep its members in the same kind of list the rest of the code uses, so large archives open, look up and rewrite quickly. What gets listed and reported must not change.

Today the LZH reader owns a raw array, `entries`, together with `entryCount` and `m_entryCapacity`. `AppendEntry` grows it through `heap.ReAlloc`, starting at 16 and doubling after that. `Open` primes the array with `heap.Alloc(0)` on both the create path and the open path, and on the open path treats a null result as a failed header scan. `FreeEntries` frees the array and zeroes the counters. `ScanHeaders` reads one `CArchiveEntry` per header and appends it. `FindArchiveStart` and the end-marker test in `ScanHeaders` both read `entryCount` directly.

The slowness has two sources. Path lookup runs `wcslen` and `wcscmp` over every record. Copying during a rewrite moves one member at a time. Neither can be fixed well while the records sit in a bare array that every class grows in its own way, with no notion of whether it has changed. I am moving the reader onto the shared member list, `m_members`, which the ZIP reader is being moved to as well. It gives me `Count`, `Clear`, `Append`, and accessors for folder, name and positions. The writer side can then keep a path index keyed on the list's version and bring it up to date on a plain add. I could have bolted a hash map onto the existing array instead. That would leave three copies of the growth code, and nothing would reliably tell the index that a delete or a `Set` had made it stale.

In this file, `AppendEntry` goes away and `FreeEntries` becomes a single `Clear`. The `Alloc(0)` priming goes as well, because an empty list is already a valid state. That also removes the null check from `Open`, so a failure there now comes only from `ScanHeaders`, which still sets `kLzhHeaderScanFailed`. Every `entryCount` test becomes `m_members.Count()`, and the comparisons stay the same. `ScanHeaders` now hands a header-texts holder to `ReadHeader`, so the folder, the name and a link target arrive as separate strings, and it appends all of them along with the entry. That probably means the list stores those texts itself rather than relying only on the record's fields. I declare the holder once, outside the loop. So I need to check that `ReadHeader` resets every field on each call, or a member with no link target could inherit the previous member's target. When `Append` fails, the scan returns false, just as a failed `AppendEntry` did.

`FindArchiveStart` scans repeatedly and clears the list between tries, so `Clear` has to leave the list truly empty. The `m_whole && Count() > 0` and `toEnd` choices then behave as before. The end-marker rule still accepts either at least one member, or a file whose marker byte is its very last byte. A file that holds only a zero byte followed by more data must still be rejected.

Beyond this file, everything that reads `entries` has to move over: the writer's `FindEntry` and `AddFile`, `CopyMembers`, and `DeleteEntry`, which now takes an index rather than a pointer. The same holds for the ZIP reader's `Close` and `ReadCentralDirectory`, and for anything else still naming `entries` or `entryCount`, which I will find by building.

Tests should cover several cases. A newly created empty archive should open with no members. A plain archive, and one with a self-extractor prefix, should find the same start offset and the same members as before. Trailing bytes after the end marker should be kept for a rewrite. A checksum error without `ignoreErrors` should fail the scan. Members with long names and link targets should list correctly, including a linked member followed by an unlinked one. For an archive large enough to use the index, lookup after adds, replaces and deletes should return the same member that a linear search would, including when two members share a path.